The set of settings records is spelled out by hand in several places: the writer's members and write order, the reader, the opened document's tuple and the copy in CDocumentHandler::Open. Adding or reordering a record means editing each place in step, and missing one goes unnoticed. There should be one authoritative record list that all of these follow.

Right now Open copies eight records out of the reader one by one, using std::get on COpenedDocument::Settings with a getter for each of CPropRecordPlate, CPropRecording, CPropQualityCheck, CPropViability, CPropAnalyzer, CPropNotebook, CPropRobot and CPropWashIn. That tuple's type is written out separately in the document header. The writer keeps its own named members and its own hard-coded section order. These lists already disagree: the writer holds CPropControl but no viability record, while the document holds viability but no control. Nothing makes them stay in step.

My plan is a shared record list, probably in a new CSettingsRecords header. The writer walks it in document order, and the reader extends it with viability. I'll make the document's Settings the reader's record tuple, so Open becomes one assignment from a GetRecords() accessor on the reader. I'm keeping the per-type getters because other callers probably still use them. I also need to check that controller code taking records with std::get still compiles now that the tuple's element order has changed. The tests should pin down three things: the list names the sections in the written order, viability appears only in the reader's list, and a missing section leaves only its own record unread.